Walking a folder's stored order of bookmarks against a server-backed file is slow. Each bookmark number found in the order is fetched with its own Get by key, so each one costs a separate server round trip. Callers need to fetch a batch of upcoming bookmarks by key in a single round trip and have the later Gets served from that batch. This matters because large folders are slow to show.

ThreadedFile wraps a DataFile and forwards each operation through Run, so that the call executes on the file's thread. DataFile is gaining two virtual operations. UpcomingValues reports the integer field values in the rows already read ahead in a given direction. ReadAheadKeys fetches records by the values of a single-component integer key in one step. The keyed server file overrides both, and the folder-order reader in FoundBookmarks will call them on the walk file and on the bookmarks file. If callers reach those files through ThreadedFile, the wrapper has to forward both operations too. Otherwise it never reaches the wrapped file's override, and the read-ahead quietly does nothing.

The approach is to mirror the existing forwarders such as AddNumberedRows: capture by reference in the lambda and return the result. The values vector is passed by const reference. That is fine because Run executes the lambda before returning. A test should check that a ThreadedFile over a server file serves consecutive Gets by key from one ReadAheadKeys call, and that UpcomingValues returns the same values as calling the wrapped file directly.